The diagnostics window's byte counts are only half Chinese. Small sizes read "361 字节", but larger ones come out as "12.35 kB" or "1.23 MB", with Latin unit abbreviations inside an otherwise Chinese window. Sizes should use Chinese units throughout, such as "3.29 千字节" and "1.23 兆字节", whatever the system locale is. They should also match how other parts of the app write file sizes, so the same number never appears two different ways.

Right now DiagnosticsView::byteCount formats sizes with a static Chinese QLocale, calling formattedDataSize with two decimals and DataSizeSIFormat. That keeps the output the same under C.UTF-8, but Qt's Chinese locale only translates the plain byte unit, so anything at or above a thousand bytes falls back to "kB" and "MB". Pinning the locale more tightly won't help, because the unit names are what's wrong. Other views, such as a file panel that lists sizes, probably need the same wording. A private static on one view is the wrong place for this, so I'll use a shared formatter from OrvanePresentation (ByteCountText.hpp) and delete byteCount from both the header and the source. The storedBytes row passes byteCountText's result straight to setText. The summary line builds a QString by concatenation, so there I wrap the result in qText.

The tests need to change with it. The ByteCountsAreChineseWhateverTheSystemLocale test and its DefaultLocale helper go away along with the static they exercised. The form expectations become "1.23 兆字节". The system-locale test should set storedBytes to 3,290 so it checks the kilo unit, "3.29 千字节", under QLocale::system(). The artifact summary keeps 361 bytes and should still read "361 字节". Whatever tests the shared formatter directly should cover zero, values just under 1,000, and the boundary into each larger unit, rounded to two decimals.